The integer-reading test table pins two cases whose outcome we do not want to commit to as part of the contract: an enormous double and a byte array holding digit text. Trim them so the suite fixes only behaviour we mean to keep.

Each row of this data-driven test pairs a QVariant with the qint64 the reader should give back. Anything that does not fit seems to fall back to 3: the 2^63 double, the largest qulonglong and the list all expect that. The "huge double" row at 1e300 adds no boundary that the 2^63 row does not already cover, since both are simply out of range. The "data" row, a QByteArray of "7", has a different problem. It claims that byte data is never read as its decimal text, and I do not want the test to settle that yet. The same trimming runs through the other suites as well.

I am leaving every other row as it is. That includes the "-2^63 as double" row, which must still give exactly std::numeric_limits<qint64>::min(). The whole-double, fraction, unsigned-in-range, boolean and list rows stay too. No production code needs to change for this; only the expectations get narrower. The remaining rows still cover where the range ends at both signs and that a non-number gives the fallback value.